Several insertion commands in the main window do nothing when chosen. The hyperlink, mail link, image and object items are listed as dialogs but open nothing, and Smart Correct (Ctrl+F5) is a dead menu entry. Users cannot insert these elements through their dialogs, and they cannot edit an existing tag by placing the caret in it. Each of these commands should open its dialog. Smart Correct should find the tag around the caret, fill the matching dialog with that tag's attributes, and leave the tag selected so that the dialog's OK replaces it. The typing assistant also needs to be able to show the link dialog.

In the command table, "linker", "Mail", "Images" and "object" are K::Dialog entries with no action. "mnutruecorrect" is a K::Own entry with no action. The assistant section also has "linkcomplete" and "imager" as actionless Dialog entries. So clicking any of these menu items dispatches nothing. The dialogs behind them (LinkComplete, Imager, Objecter) exist as headers, but this file does not include them and nothing here reaches them.

For the four menu commands, I follow the pattern the table already uses for rule_Click, numberings_Click and Bullet_Click. Each gets its own handler: linker_Click, Mail_Click, Images_Click and object_Click. These are separate handlers rather than one shared opener because they probably set up the dialog differently before showing it. For example, link and mail share LinkComplete but start in different modes. Smart Correct is more than a dialog opener, since it parses the tag and chooses a dialog. I am putting it in its own unit, assistant/SmartCorrect.h, which declares smartCorrect(Tolva&), and the table entry points straight at it.

The assistant's "linkcomplete" entry is meant to show the window as it is, without any opener's settings. A small template, showWindow<W>, calls w.program.window<W>().show(), and it sits beside call and callWith. This avoids writing a one-line handler for each such window. I am dropping the "imager" entry. The Images command now opens that dialog, and smart correct reaches it through program.window. I still need to check that nothing in the assistant looks the command up by the name "imager". program.window<W>() probably only works for windows in the program's window type list, so LinkComplete, Imager and Objecter must be added there too.

Smart Correct has several edge cases the tests should pin down:
- An IMG tag fills the image dialog. The dimensions flag is ticked, and the whole tag is selected from its opening bracket.
- Non-digit HEIGHT and WIDTH values fall back to 800 and 600. A missing align falls back to "Left", and a missing border to "0".
- Only lower-case "font" is recognised. A mixed-case "Font" or a plain tag like B opens nothing and shows no message.
- An HR width runs to the next blank or to the closing bracket.
- A mailto link fills the mail fields and then also runs the hyperlink branch. That leaves linkurl holding the full mailto URL, the title copied into both screen tips, and the display-text field disabled.
- A hyperlink without a TITLE leaves the screen tip alone.

For the image dialog, the tests should cover several behaviours:
- Its defaults are ten alignment items, ending with "Center".
- Sizes are ignored unless dimensions is ticked.
- A typed "%" ticks the percent unit and switches the tooltips to percentages.
- Two presses of OK insert two tags, the dialog stays loaded, and focus returns to Text1.
- Fields set from code, the way smart correct sets them, still run their change handlers.